The PZ-KAN quarterly report can't be run from the reports window. Picking it, previewing it or exporting it only says it isn't ready. Users need to preview the report and export it as an XML file to a folder they choose, using NBP tables that are fetched when they are missing.

Today ReportHooks carries only the cash report table and the single-desk check. The report launchers' MakePzkanReport is a notReady stub, so the PZ-KAN report has nothing to run against. The report needs three things the app shell must supply. The first is the table it fills. The second is a way to download NBP tables for a date range. The download returns an error string, empty on success, so the report can tell the user why it failed. The third is a prompt for the export folder. Cancelling that prompt has to end the export quietly, so it returns std::optional<QString> rather than an empty string.

I'm adding these to the hooks struct rather than reaching into UI code from the openers. That keeps the openers testable with fakes, the same way as the cash report table. The pointer is not owned and defaults to nullptr, and the functions may be empty. ExportPzkanReport already returns early when no folder chooser is set, but whether the report copes with a null table or missing download still needs a look. Every place that builds ReportHooks has to fill the new fields. The composition test should pin down that a fresh database asks to fetch NBP rates when the PZ-KAN preview is clicked.